Sound is not wired into the engine. Turning sound on or off only stores a flag, and changing the volume settings has no audible effect. The engine should bring up the sound library when it starts and shut it down on exit. Toggling sound at runtime should load or unload it. Volume changes should apply at once, and the sample rate should stay fixed while the library is loaded.

Right now `System_SetBool` with State_UseSound just stores `use_sound`. The volume and sample-rate setters in `System_SetInt` store values unconditionally, because no library exists yet. I'll give `TVK_Impl` a `Sound sound{*this}` member next to `gfx`, which means including the sound library header. Then I'll route State_UseSound through a new `SetUseSound`. It returns early if the value is unchanged. It also does nothing beyond storing the flag when no window exists, because `System_Initiate` will call `sound.Init()` after `gfx.CreateDevice()` and fail startup if either one fails. `System_Finish` calls `sound.Done()` before releasing the device.

Volumes get stored and forwarded to the library. The sample rate is accepted only while `!sound.Loaded()`, because changing it under a live device makes no sense. I'm also declaring `DecodeEffect`, which effect loading will probably need. Separately, PCM conversion now scales by 128/32768 and clamps after rounding. Tests should cover toggling sound before and after the window exists, rejecting sample-rate changes while loaded, and the PCM conversion at ±1.0.